Two things are missing from the browser host. First, a value written into a page over the bus is reported as written as soon as it is sent, even though the browser may never put it into the page. A caller then believes its text arrived when it may not have, and may drop the only copy. Writes should be answered only once the browser confirms them, with a clear failure otherwise. Second, the extension cannot list the texts Quillbrook kept in its recovery store, or put one back into a text box. The host should also end cleanly on SIGTERM, not only when its input closes.

Today `writeValue` builds the `setValue` messages through `setValueMessages`, sends them, and returns. Nothing waits for the browser. The page callback takes only page, element and value, so `put_value` on a bus element reports S_OK straight away. If the element has left its document, or is no longer a text box, the caller never learns that. Quillbrook relies on that answer to decide whether it may drop the text it holds. A write that only looked successful is therefore a lost text, and that is the real problem.

I will give the writer callback a `WriteDone`. The page side then lets a confirmed put wait, and the element takes the new value only when the answer is S_OK. An empty `done` keeps the old fire-and-forget path. Each write already has a request number from `nextRequest_`. I keep that number, store `done` in `pendingWrites_` under it, and resolve it from a new `valueSet` message. A true `written` maps to S_OK, anything else to 0x80070490, meaning the element was not found. I could have answered at send time and let a later mismatch correct things, but then the answer the caller gets would still not be the truth.

Waiting brings edge cases. The browser might never answer, so each pending write gets a single-shot timer of 15 s. That stays under the bus's 25 s limit on the caller's wait, so the caller gets our timeout code and not a bus error. The timer runs in the context of `inputNotifier_`. Because `answerWrite` looks the request up and ignores unknown ones, a late timer or a duplicate `valueSet` does no harm. If the output is already broken or we are ending, the write is answered with E_PAGE_NOT_READY at once. `end` also drains every pending write with that code before unloading pages, so no caller is left waiting on a host that is going away.

For recovery, a `restore` message carries a command number, a text id, a page, an element and a document. Malformed members get E_INVALIDARG, and an element of kind Other gets E_NOINTERFACE. A failure from `RecoveryStore::find` or `bytesOf` comes back as HRESULT_FROM_WIN32. Otherwise I make sure the element is known to the served page and decode the bytes with the text's origin code page via `bytesToText`. Then I write through the same confirmed path, so `restore` is answered only when the browser answers.

The list of kept texts goes out as a `recent` message. It is sent on `hello` every time and again whenever it changes. The host watches the store's folder, but only if `prepare` succeeds. A text is two files, so a 100 ms single-shot timer coalesces directory changes before the list is read and compared with `sentRecent_`. Nothing is sent before the greeting or while ending. There is also a public `stop()` that ends the host exactly as closed input does. Probably the process's signal handling should call it on SIGTERM, and that still needs a look. The header comment and members need updating too.

Tests should pin down these behaviours. The page-level `put_value` must now be called asynchronously and must finish with S_OK only after the browser's write has been received. A confirmed write answered "not found" must leave the old value in place. Closed input and SIGTERM must both fire the unload events 1017 and 1008 and exit with 0. `restore` needs coverage of its argument errors, of a missing id, and of a round trip from the store into a text box. A write that goes unanswered must time out instead of hanging.